Some trailing comments in the LibreCAD change-writer header are not aligned the way the project's formatter wants, and a header comment elsewhere runs past the line limit. The files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the WriteCounts struct, the comment on notWritten sits right after its declaration. The comment on the line above it, on the removed, restyled and added counters, sits in a column further right. The formatter aligns trailing comments on consecutive lines, so notWritten's comment should move out to that same column. In ChangeWriter's private members, the comments on shown_, highlight_ and handles_ are padded one space wider than the formatter produces, so they should each pull in by one space. In the step-kind header, the opening comment's second line is probably too long, and "undo" should wrap onto the next line.

This is whitespace only. No declaration, type or comment wording changes, so behaviour stays the same. Reformatting these files by hand would likely go astray, so I would run the formatter on them instead. No test applies. A formatter check that reports no changes is the whole confirmation.